Several lines in the fee-curve code and its tests run past the project's line-length limit. This happens in the curveRow initializer, the computeFeeFigures call in curveFee, the breakpointsOf signature and some long test data rows. There is also a doubled blank line before the anonymous namespace. This makes the files awkward to read and review, and they fail the formatter's check. Reformat them to the project style without changing any behaviour or test expectations.

The code works as it is. The trouble is layout: a few statements go past the column limit the formatter enforces. In curveRow, the brace initializer of CurveRow puts the courier, the price list and the leadingNumber check on one overlong line, and only `rules` wraps. In curveFee, the call to computeFeeFigures with billedWeight nested in it is too wide. The declaration of breakpointsOf is a single long line. After ComputeFeeCurve there are two blank lines where one is enough.

I will apply the formatter's own wrapping and not invent a layout by hand, because then a later formatting run will not undo it. For curveRow, the break goes after the QList argument, which keeps the leadingNumber call whole. For curveFee, the call wraps after its opening parenthesis and not after the `=`. For breakpointsOf, `qsizetype most` moves to a continuation line aligned with the first parameter. These are whitespace changes only, so no expression, argument order or value changes. I will check each spot again to make sure no token is lost or reordered.

The same limit applies to the test files. In the crossover test data, the row lists and QStringList expectations need rewrapping. In the chart test, the QCOMPARE of points, the createRateTemplate call and the QVERIFY2 message all exceed the limit too. The tests need no new cases. They should pass unchanged, with every expected crossover string and point list identical, and that is the check that the reformatting kept behaviour the same.